When I edit a mind map while a save is still uploading, the editor treats that edit as saved once the upload finishes. The save button turns to its "done" look and the map no longer reports that it needs saving, even though the uploaded files were written before my edit. If I then close the map, the edit is lost without any warning. An edit made during a save should still count as unsaved after that save completes. The map should only show as saved when the uploaded files contain every change.

Today the bridge tracks unsaved work with a single flag, m_needSave. Both updateMindNode and modifyMindNode set it to true. Both upload success handlers, fileUpLoadSuccess and uploadFileSuccess, set it back to false. The map files are written in saveMindFile, and the upload happens after that, so there is a window where the user can still type. An edit in that window sets the flag to true, and the success handler then clears it, even though the files that went up do not contain that edit.

I don't want to ban editing during a save or snapshot the whole map. A counter of reported changes is enough. markChanged increments m_changes, and setNeedSave and the two update paths all go through it. saveMindFile records m_savingChanges = m_changes just before it writes. On success, savedUpTo compares the two: if they match, nothing happened meanwhile and the flag clears; otherwise it stays set. A failed save leaves the flag alone, as it does now. MindView::saveFinish also has to check isNeedSave and go back to the "save" state instead of showing "done". Its test covers a save that ends after another change.

The bridge test should hold the confirm request with a server fault, edit the title while it is held, then release it. The save must still report finish, and isNeedSave must stay true. The same sequence with no edit in between must end with it false. A final save should pick up the late edit and clear the flag.